Listing a FAT32 folder that holds many deleted files, such as a photo folder with thousands of entries, is slow. Rebuilding the high word of each deleted entry's first cluster reads a few bytes at each candidate place with a separate system call. Those places lie close together, so the per-call cost dominates. Listing such folders should be much faster, with the same results as today.

Today the directory parser calls fixHighCluster on each item as it builds the record. For a deleted file, lookAtHead works out the extension and the byte count inline, checks the volume's head-look memo, and on a miss does one readBytes of up to kKindHeadBytes at clusterOffset(cluster). The candidates are the low word plus multiples of 0x10000 that are free. Across a folder those offsets fall a few clusters apart inside each 64K-cluster stretch, so one small read per place means thousands of calls. I want a static LookAheadAtHeads that takes a folder's piece of items. It gathers the unlooked places with the same filters fixHighCluster uses, reads nearby places in one request, and notes each look in the memo. The later per-item calls then hit the memo.

To keep both paths from drifting apart, I split the extension, the byte count and the look computation into headExtension, headBytes and HeadLook, which lookAtHead also uses. I do this rather than reworking fixHighCluster itself. If a merged span fails to read whole, I record nothing and leave it to the item's own lookAtHead. The parser has to collect items and call the look-ahead before fixHighCluster, once per piece. A test should check that the rebuilt first clusters match those from per-item reads, including a span that reads short.